Reading a log directory with tens of thousands of hourly files is slower than it needs to be. Each file is opened by its full path, so the system walks the whole directory path again for every file. When many files in one folder are read, each should be opened relative to the folder, not by resolving its full path each time. Failures must still come out as the same open errors naming the file's path.

Today the only way to open a log for reading is TFile::OpenForReading(path). It takes the full path, so the kernel resolves every component of the directory path again for each file. On POSIX I can hold the directory open once as a descriptor and open each file relative to it with openat. I'll add a move-only TDirectory that owns that descriptor, which is -1 when empty, and an OpenForReading(dir, name) overload. To share the existing open logic I'll move its POSIX body into a private OpenAt(int dir, path) that takes a descriptor or AT_FDCWD. The plain-path overload then becomes OpenAt(AT_FDCWD, path), and both keep the same checks: regular files only, links followed, no waiting on a writer. On Windows there is no such handle to reuse, so TDirectory just keeps the path and the overload joins it with kPathSeparator. Its Open does not check anything; the file opens report what is wrong.

The name must hold no separator, and I'll say so in the comment. The caller's log-opening wrapper needs a variant that takes the directory, the name and the full path, so ELogError can still report the full path. The code that lists the directory probably needs to open a TDirectory once and pass it along; that still needs a look. Tests should pin down that opening by directory and name reads the same bytes as opening by path. They should also check that a missing name, or a name that is a subdirectory, throws ESystemError, and that a missing directory throws from Open on POSIX. Moving a TDirectory should leave the source empty, and destroying that moved-from object must not close the handle twice.